When debugging is on, the log of a race run does not show when the after-run ends or whether the run reached the history, so a failed history copy goes unnoticed. Both should leave a readable line in the debug log, and a replay test should check the whole sequence.

Today `Nachlauf::NachLaufTimer_Timer` closes the run without writing anything to the debug log. `schliesseLauf` calls `l.KopieToHistRennen()` and throws its result away. So a debug protocol ends at the stop, and nobody can tell from it whether the run was saved. I want two traces from `SchreibeDebug`. The first is "NachLaufTimer: Nachlauf zu Ende", written once the timer has passed its guard against running twice. The second is written after the history copy and is either "KopieToHistRennen: Lauf in der Historie" or "KopieToHistRennen: fehlgeschlagen", depending on what the copy reports. I still need to check that `KopieToHistRennen` returns a usable success value. `Nachlauf` must also include `DebugLog.h`.

To pin this down I add a replay test that runs with `debug = true`. It runs a timed race (`mode R-Zeit`), raises caution and ends it, then stops and waits for idle. It checks that the output holds the caution-on and caution-off traces, with " ChaosAus nach 3000 ms" as the exact off text, plus the stop, the after-run end and the successful history copy. That covers the new traces and confirms the existing ones still appear in the same protocol. Each check names the missing line when it fails.